The names around a note's message file read badly at the call sites. Today the code says `file->file.Created(path)`, a struct named `MessageFile` holds far more than a file, and a method named like an event takes ownership. The names should say what each thing does, so the cleanup order is easy to follow.

Today `MessageFile` is a struct that holds a `CreatedFile` member called `file`, a message, a storage and a stream. The members are released in reverse order, so the stream, storage and message go first, and an unkept file is deleted last. `CreatedFile::Created(path)` takes charge of a just-created path, and `Keep()` clears it so the file survives. Callers pass a `MessageFile* file`, so they write `file->file.Created(path)` and `file->file.Keep()`. The doubled "file" hides which object is meant, and "Created" reads as a notification, not a handover. I'll rename the struct to `MessageFileObjects`, the member to `created` and the method to `Hold`. Then a call reads `file->created.Hold(path)`.

Declaration order must not change, because the destruction order depends on it, as the struct's comment explains. Behaviour stays identical, so no new test is needed beyond building. `WriteMessageFile`, `ExportOpenNote` and the local variable in `ExportNote` change their type names. Any other user of `Created` or `MessageFile` probably needs a search too.